A host that embeds a page has no way to talk to it once the view exists. It cannot run a script in the page and get the value or exception back under its own request id. It cannot answer a message the page posts. It cannot change zoom, frame rate or user agent after creation. It also hears nothing when the page's render process dies. The engine's per-view client needs these abilities so that the C calls (quillo_view_eval, quillo_view_reply and the zoom, frame-rate and user-agent setters) work end to end. Hosts need them to drive and watch their pages.

Today ViewClient is a CefClient that handles display, life span, load, requests, JS dialogs and windowless rendering. It can create and close the browser, feed it input and answer dialogs. It reports events to the host through Emit, and Emit is private. Nothing lets the host evaluate script, answer a page message, or change zoom, frame rate or user agent on a live browser. The process-terminated callback of CefRequestHandler is not overridden, so a crashed renderer goes unreported. HostView already tracks QUILLO_NOTICE_MESSAGE ids as open messages, but the client never produces such notices.

My plan is to add the client-side entry points that the exported calls post to: Evaluate, Reply, SetZoom, SetFrameRate and SetUserAgent. I also want the client to implement CefPageMessageHandler, so that OnPageMessage emits a message notice with the page's message id. OnRenderProcessTerminated will emit a process-gone notice with a reason. Out-of-memory and killed map to their own reasons, and anything else counts as a crash. The script result arrives on a separate callback object that holds the client and the request id. That object has to call Emit, so Emit becomes public. A friend declaration would work, but Emit is also meant to serve after the browser is gone, and a public engine-thread method describes that honestly.

Edge cases. If Evaluate runs after the browser has gone, it should still answer its request id with a failure ("the page is gone") and not drop it silently, because the host may be waiting on that id. Reply and the setters go through Host(), so they do nothing on a dead browser. The setters still store the value into m_settings first so the client's copy stays current. Zoom is a factor, but CEF wants a level, so I convert with a base of 1.2. Create applies it when the zoom is not 1.0, and it also passes the user agent and post function into the browser settings. On the host side, open messages need a cap matching the engine's, with the oldest forgotten first. The header comment on eval should describe promises accurately and promise that results arrive in call order.

Tests should pin down several things. A script result carries code 1 with JSON, or code 0 with the exception message. Results come back in call order. An eval after the page is gone yields code 0. A reply to an unknown or already-answered message is refused. Out-of-range zoom and frame rate are refused. Each termination status maps to its process-gone reason.